Two functions that read files, readRegularFile and openSecretFile, each open the file and then check what kind of file it is, and each carries its own copy of that code. The copies already differ: one closes the file when the check fails and the other puts the close later, and only one explains why it opens without waiting. This is a cleanup that keeps behaviour the same. Both callers should share a single version of the open-and-check step, so that one fix or explanation covers both.

Right now readRegularFile and openSecretFile both call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then ::fstat, and both record errno into their result's error field. The open without waiting exists so a FIFO does not block until a writer appears. O_NOCTTY means opening a terminal does not make it the controlling terminal. Only readRegularFile has a comment about the FIFO, and its fstat failure path falls into a branch chain and leaves the close to code further down. openSecretFile closes right away on an fstat failure. Two copies of one sequence, already drifting in shape, is the problem.

I'll move both steps into a small helper in an anonymous namespace in this file. It opens, fstats into a caller-supplied stat, and returns the descriptor. On either failure it returns -1 with the error set, and it closes the descriptor first if fstat fails. The caller passes read.error or file.error by reference, so the result structs stay untouched. With that, readRegularFile starts its chain at the S_ISREG check and no longer needs an fstat-error branch. Returning the fd plus out-parameters fits how both callers already work, so I don't wrap it in a new struct. openForReading, just above, probably has its own open logic. It is outside this refactor and worth a later look.

The edge cases are that an fstat failure still leaves no descriptor open, and that errno is captured before close can overwrite it. The helper does both. Existing tests should pin unchanged behaviour. A missing path should report errno with no file. A FIFO or directory should return promptly with wrongKind, or with regular false for the secret file. An oversized file should still be marked tooLarge.